Meter views lose their font between sessions. Font choices are never saved, and a view's parameters are only saved or restored when the view happens to be attached to a document, so the load can silently do nothing. Each meter view should always read and write its parameters and its chosen font to the application's settings store. That way a restored layout looks the way the user left it.

Today PlainMeterView::SaveSettings and LoadSettings reach the settings store through GetDocument()->App().profile(), and they do it only when GetDocument() is non-null. In CVexaDoc::SetFunction the view is created and LoadSettings(restore) runs right after SetChannelSelection. I'd want to check whether AttachDocument is called before that point. If it isn't, the parameters are never loaded. The font_ member is never persisted at all, so any font change is lost.

Guarding each method on the document is fragile, so I'd rather hand the Profile to the view when it is built. CVexaView takes a Profile& in its constructor, stores it as a reference, and exposes profile(). CreateMeterView and the PlainMeterView constructor pass it through. CMainFrame passes app_.profile() for the initial view, and CVexaDoc::SetFunction passes it for new meter views. Any other CVexaView subclasses or construction sites probably need updating too. For the font, I write font_.ToBytes() as a binary "Font" value. On load I apply it only when ReadBinary succeeds, so a missing entry keeps the default Arial size. A test should save a view with a changed font and parameters, then load that section into a fresh view. It should see the same values and still get defaults when the "Font" entry is absent.